The configuration window's periodic tick barely works after its first run. If the logger is unplugged, the window keeps showing the old state. If the connection drops in the middle of a firmware update, the update stays stuck in the transferring state and the user is never told. A pending lock change is never applied. Picking a language in the window-language combo does nothing. The tick should notice a removed logger and reset the window. It should end a broken update with an "update interrupted" message. It should apply queued lock changes and switch the window language when the user picks one.

At present `OnTimer` stops the timer and, on the first tick only, calls `ResetToNoLogger`. After that it does one of two things. If `updateState` is `Transferring` and `writeHandle` is valid, it re-arms at the 100 ms transfer period. Otherwise it calls `ProcessChangeFlags`, which is an empty body. Nothing reads `linkEvent`, so a logger removal is never acted on. A transfer whose handle has gone invalid just falls into the empty flag processing and stays `Transferring` for good. `ApplyWindowLanguage` is also empty, so the language combo is inert.

I want to pull the tick body out into a function that returns the next period. `OnTimer` then becomes stop, run, start with that value. The early returns read more simply than the nested else, and the stop-first rule stays in one place. That rule matters because a message box shown during the tick runs its own event loop, and no second tick may start inside it. Inside the tick, a transfer with a live handle keeps the fast period and does nothing else. A transfer whose handle is invalid gets ended: I zero `imageLength` and `imageOffset`, set `updateState` back to `Idle`, and show the bilingual "Update interrupt" message. Then the tick carries on to the normal work.

The order of that normal work matters. I end the interrupted transfer before I look at the link notice. That way, when a removal is seen as `LinkEvent::Removed` on the same tick, `ResetToNoLogger` already sees `Idle` and puts the write button into its "please connect" state. If I checked the link first, the button would stay showing update progress even though the update is over. `TakeLinkNotice` clears the event to `None` before resetting, so one removal gives one reset. On the first tick I still only reset and return. A logger the worker has already opened gets picked up on the next tick.

For `ProcessChangeFlags`, I return early when `bits` is zero. Otherwise I `take` the `ApplyLock` bit and run the lock rule against the controls. I test each bit against the flag word as it is at that moment, not a snapshot. A message box shown by an earlier step lets handlers set bits during its loop, and a later test should still see them. For now only `ApplyLock` is handled there. The language combo calls the language-switch helper directly with the controls, `uiLanguage` and `writeReady`. That replaces the empty member function, which I drop from the header.

The messages move from inline `ByLanguage` pairs to `Bilingual` constants, resolved through `CurrentLanguage(controls)`. `ResetToNoLogger` also stops building the write button text itself and calls a shared `ShowNoLogger` helper instead. This needs the `UiLanguage` enum to move out of the window-state header into the window-text resources. The state header then includes that resource file. Other users of the old message-language header and of `UiLanguage` probably need a look.

Tests should pin down several cases. A `Removed` link event resets the window once and is cleared. A `Transferring` state with an invalid handle ends in `Idle` with offsets zeroed and exactly one interrupted message. If both happen on the same tick, the write button ends up in the no-logger state. A live transfer keeps the 100 ms period and does not touch the flags. A pending `ApplyLock` is consumed and applied. Choosing a language in the combo changes the window texts. When a configuration packet was in progress, the settings-interrupted message still appears on reset.